Today the artboard size, background, isometric guide grid and title live in a separate picture object. The player, the session runner and the renderer each have to carry it beside the host's document, and the document does not describe its own page. The frame should belong to the document so that a session sets it there and rendering reads it from there.

A page should be able to draw the frame apart from the art. That drawing must be exactly the document's picture before any layers are added.

Right now RenderSvg takes a Document and a separate Picture. The grid budget check, the svg root with width, height and viewBox, the optional title, the background rect and the "guides" group all come from the Picture. The session's Reframe copies `*player.picture`, checks GridFits, and writes it back. ParseBackground also writes into the picture. Tests keep a Picture next to the host and pass it to Play. I am folding these fields into a Frame held on the document as `document().frame`. Reframe and the parsers then edit that frame, Play loses its picture parameter, and RenderSvg reads the frame from the document. GridFamilies, IsometricGrid, IsometricGridLines and GridFits all take a Frame.

To draw the frame on its own, I considered rendering a copy of the document with its layers cleared. That copy would be awkward. Instead I split the layer loop out into AddLayers and use one shared body that takes a nullable art store. RenderFrameSvg passes null, so its output is byte-for-byte the prefix RenderSvg writes before the layers. The grid-line and pictureBytes budgets keep applying to both. A test should play a session that sets size, background, title, grid and a layer. It should check the frame fields on the host's document and that the frame picture matches the full picture up to its layers.